When the batch printer refuses a numbered game because the word list gives too few different cards, the message does not say that the requested count was rounded up to fill every page. Users asking for 9 cards at 4 a page are confused when it fails. Separately, `--check` with `--called /dev/null`, meaning nothing called yet, should just work, treating it as an empty call list.

In BatchGameFor, a failed Plan passes its error straight to BatchFail. The count handed to Plan is the card count rounded up to whole pages, unless this is a call-list job. So the error can talk about cards the user never asked for. I mean to add the rounding note from RoundedUpNote(options.Cards, options.PerPage) after the error, joined by a space, and only when the note is non-empty and this is not a call list. The GUI print path should probably do the same. The expected text is "This word list gives only 9 different cards. 9 cards at 4 a page print as 12, since every page is full."

For RunCheck, I want a check with nothing called yet to read /dev/null as an empty list. Rather than trust ReadListOrSay to do that, I compare with TextFile::SameFile against "/dev/null". That way other spellings of the same file also match, and the result is an empty QStringList. The test should print a small game, then run --check on card 1 with --called /dev/null and expect status 4. It should also pin the exact rounded-up error text.